Keyboard navigation in the clip grid doesn't behave. Every card's small buttons and its slider are Tab stops all the time, so Tab walks through each control of every card instead of treating the grid as one unit. When a card button has focus, the arrow keys, Home/End and PageUp/PageDown are consumed by the button and never reach the grid, so moving between cards stops working. Clicking a card also doesn't tell the grid which card is current. Card controls should be reachable by Tab only when the grid allows it, and navigation keys should always move between cards.

Today a card exposes its controls through tabStops(), which lists m_select, m_trash, m_play and m_stop, plus something from the player view when m_playerView exists. Nothing on the card decides whether those widgets take focus, so they keep whatever default policy they were created with. The round tool button class paints itself and inherits QToolButton's key handling, which uses the arrow keys to move focus between buttons. That is why a focused card button swallows the keys the grid uses to move between cards. A mouse press on the card body is not reported anywhere either.

I'll give the card a setTabStopsEnabled switch, which stores m_tabStopsEnabled and returns early when the value doesn't change. A refreshTabStops helper then walks tabStops() and sets each widget to NoFocus, or to TabFocus when enabled. A QAbstractSlider gets StrongFocus instead, so clicking it still focuses it the way sliders do elsewhere. That means a QAbstractSlider include. The refresh also has to run again when playback starts in startAudioPlayback, because the widgets tabStops() returns probably depend on the playing or player state. The grid side, which calls the switch for the current card only, probably still needs a look. In the tool button I'll override keyPressEvent to ignore Left, Right, Up, Down, Home, End, PageUp and PageDown so they propagate up to the grid, and pass everything else, such as Space, on to QToolButton. Overriding keys in the button is simpler than installing event filters on every card. Finally, mousePressEvent emits a pressed(this) signal before calling the base handler, so the grid can make the clicked card current.

Tests should check three things. Focus policies should flip both ways and survive the start of playback. A slider should stay StrongFocus when enabled. A focused button should leave its navigation keys ignored so the grid receives them, while Space still clicks the button. A press on a card should emit pressed with that card.